2dup still goes through two calls to over when it is used as a word on its own. The inner interpreter runs dup, swap, over and rot in line, but not 2dup, and it is common in hot loops. The word should get the same in-line treatment, and its behaviour should stay ( a b -- a b a b ).

Right now two_dup is written as over(); over();. Each of those calls goes through vm_regs() and hot::over separately, while dup, ?dup, swap, over and rot are already thin wrappers around their core/hot.h versions. I'll add a hot::two_dup that works on the registers directly and make two_dup a one-line wrapper, the same as its neighbours. The other two-step option would be to keep composing from hot::over, but calling it twice inside hot.h still pays for two stack checks. A direct version can check depth and room once. The comment listing which words live in hot.h needs 2dup added.

This file also switches its include from core/state.h to core/machine.h, the same switch the arithmetic words make. I probably need to check that vm_regs is still declared there. Edge cases are a stack holding fewer than two items, and a stack with room for fewer than two more. Both should fail the same way the old over-over path did. A test should pin down ( 1 2 -- 1 2 1 2 ), the underflow cases with zero or one item, and overflow near the top.